Several Direct3D 12 calls that return a struct by value, such as reading a descriptor heap's CPU start handle or a resource's description, are scattered through the renderer. The resize path is one of them. These calls should be routed through one shared place, so their quirks are handled consistently everywhere.

In OnResize the renderer flushes the command queue and resets the command list. It then hands the swap chain the RTV heap's starting CPU handle by calling GetCPUDescriptorHandleForHeapStart directly on Heaps->RtvHeap. Methods like this, and GetDesc on resources, return structures by value. That is probably where calling-convention differences between compilers and the headers can make the result wrong. The same pattern appears wherever render targets, depth views and texture views get their starting handles.

Instead of fixing each call site its own way, I'm putting small free-function getters in a shared render/StructGetters.h header, and this file will include it. OnResize then calls the heap-start getter on RtvHeap. The handle passed to ResizeBuffers must be the same one it receives today. The sibling sites for the DSV and CBV/SRV/UAV heaps and the texture description change the same way. A test should resize the window and confirm the render targets come back at the heap's first descriptor.